The average pace cell on the Summary Screen shows a hard-coded English "Unknown" when the pace rounds to zero seconds. This text can't be translated, so localized builds show English there. It should go through the same translatable path as the other "Unknown" entry words.

In PaceText, when the average pace rounds to zero whole seconds, the clock part becomes a literal u"Unknown", and then "/km" or "/mile" is added. Elsewhere the same word is being moved to FS_TR_U16 under the "EntryWords" context: heart rate, weight, calories, duration and distance. The summary pace is the one spot that would stay fixed in English. So I wrap it in FS_TR_U16("EntryWords", "Unknown") and include platform/core/UserText.h. Sharing the context and source string means one translation covers every case. A separate "Statistic" key would split one word into two catalog entries.

The speed branch and the "/km" or "/mile" suffix stay untranslated. That matches how the other files leave unit strings like " bpm" and " kg" alone. I still need to check that FS_TR_U16 gives something std::u16string can be built from. A test should pin down that a zero pace yields the lookup's "Unknown" followed by the unit suffix, and that a nonzero pace still formats the clock.